Building and showing a label sheet does all its database work in one piece. Replacing the stored sheet clears the report table and inserts every row inside a single transaction, and loading it reads every row in one query. With a long sheet, the windows that preview and select labels stall for the whole operation. I want the sheet written and read a bounded number of rows at a time, so that callers can do the work step by step beside an open window. A failure part way through must never leave a partial sheet on show, and the existing whole-sheet calls must still behave as before.

Today `loadLabelRows` runs one `SELECT` over `RptLabels` ordered by `LabelNumber` and builds the whole vector. `replaceLabelRows` opens a single `Transaction`, calls `ClearRptLabels`, inserts every row, and commits. Neither can be paused. The preview and selection windows are moving to work that runs beside the window, and that needs a unit they can step through, one slice of `kLabelRowsPerSlice` rows per step.

For writing, I make a writer object that owns the rows and a cursor `next_`. Each `writeSlice` call commits its own transaction, and only the first slice clears the table. That means the sheet is no longer atomic across slices. If a later slice throws, I clear the table again, so no half sheet stays visible. A `DatabaseError` from that clean-up is swallowed and the original exception is rethrown. If the clean-up itself fails, the next write of a sheet empties the table anyway, since its first slice clears it. As each row is inserted I reset it to an empty `LabelRow`, which lets a big sheet give back its strings while it is written. Because the writer owns the rows, `replaceLabelRows` now takes its vector by value. Callers probably want to move into it, and each of them still needs a look. With an empty sheet the first slice still clears and commits, then reports that nothing is left, so an empty write still empties the table.

For reading, I page by key, not by `OFFSET`. Each slice asks for rows with `LabelNumber > ?` greater than the last number already read, ordered, with `LIMIT`. The first slice starts from the smallest `qint64`. This stays correct and cheap however far in the read is, but it relies on `LabelNumber` being unique, which the table's keying gives. I use `forEachStored` to build rows straight from stored values. The reader reports more to come when a slice came back full. A sheet of exactly one slice therefore costs one extra, empty read, which is correct and harmless.

`loadLabelRows` and `replaceLabelRows` become loops over these objects, so existing callers keep the same results. The preview window probably reads the sheet up front and keeps its rows, rather than reading inside the fill callback. I should check that callers which relied on the old single transaction do not also expect rollback semantics across the whole write.

A test should write a sheet of several slices plus one extra row (2 × `kLabelRowsPerSlice` + 1) and read it back equal and in order. That covers slice boundaries and the final partial slice. It should then write a sheet of exactly one slice over the longer one and read that back exactly. This checks both the full-slice end condition and that the first slice's clear leaves nothing from the earlier, longer sheet.